When an SVG path sets a stroke width whose scaled value overflows, for example 1e300 inside a group scaled by 1e300, the import should refuse the file. The refusal should carry the node context and mention stroke-width, not let an infinite stroke width through into the document.

In the importer, pathStyle(state) computes the path's style from the current state. Its strokeWidth probably reflects the accumulated transform scale. The stroke-width attribute is already checked for negative values. A finite value multiplied by a large scale can still reach infinity, and nothing catches that before the subpaths are filled into art nodes. Checking the raw attribute would not help, because 1e300 is a valid number on its own. The problem only shows up after the transform is applied. So right after pathStyle returns, I refuse the node through fail when style.strokeWidth is not finite. The message is "stroke-width is out of range once transformed". Checking with isfinite also catches NaN.

In the MalformedInputIsRefusedWithContext table I add a case: a path with stroke-width 1e300 inside a g with scale(1e300). It expects the failure text to contain "stroke-width" and uses 2 in the last column, the same as its neighbouring cases. This pins down that the overflow is reported against the path element rather than passing silently.